When the service connects but the first request for its device list fails, the link never asks again. Because frames are delivered only while a device streams, that connection then gets no frames at all, however long the service keeps streaming. Likewise, a policy asked for while no session was up fails and is never sent later. A stopped and restarted session still carries the old run's policy. Frames refused because no device streams also do not end delivering, so listeners never hear focus lost. The link should recover on its own in all these cases.

Today `OnServiceConnected` marks the session up, resends the requested names, refreshes the config and asks `session_->GetDevices` once. If that call fails, it clears the records and passes the empty list to `UpdateDevices`. Nothing asks again. Frames are delivered only while a device streams, and the devices carried inside frames only count once frames are delivered. So a single failed answer leaves the whole connection without frames until some device event happens to arrive. The policy flags have a similar gap. A request made while no session was up fails at that moment, and the connection path never sends it again.

For the devices, I want a retry on the dispatch thread rather than a loop inside `OnServiceConnected`. Retrying inline would hold up the connection handler behind a slow service. Retrying from the frame path would put service round-trips on the receive loop. A delayed dispatch with a fixed interval of one second (`kDeviceRetryInterval`) keeps the cost bounded. Each try belongs to one connection. I add a `connectionSerial_` that is bumped under M whenever a connection is announced. The retry carries both the generation and that serial, and gives up when the run ends, the session drops, a newer connection exists, or `deviceCount_` is no longer zero because a device event filled the list meanwhile.

`RetryDevices` checks that condition under M. It then calls `GetDevices` with no link lock held, so frames keep flowing while the service takes its time. Afterwards it takes M and L and checks again. If an answer came and `UpdateDevices` reports a change, it calls `WakeDelivery`. If no answer came, it schedules the next try after releasing the locks. The posted task probably goes through `CallListener`, so it runs the way listener callbacks do; that still needs a look. Because the dispatch queue's lock can now be taken under L as well as M, the lock-order comment in the header has to say it is a leaf that may be taken under either.

For the policy, the connection handler posts a request that reads `GetRequestedPolicyFlags` and, if it is nonzero, sends it with `SetPolicyFlags`. That only works if the requested flags describe this run. So `StartClientContext` in the resource client must reset both the requested and the granted flags to zero. Otherwise a restart would push the previous run's controllers' policy. Its header comment should say the session starts with no flags requested or granted.

In `OnFrameEvent`, the branch that ends delivering currently requires `!deliverable`. A frame that is refused for another reason, such as no device streaming, leaves `delivering_` set. Listeners are then never told focus was lost, and the defaults are never pushed again when frames return. I drop the `!deliverable` test so that any frame not delivered ends delivering while delivering is on.

Tests should pin down several cases. A service whose first device request fails and a later one succeeds must eventually deliver frames. A reconnect, or a stop, during pending retries must leave no tries running against the old connection. A device event before the retry fires must suppress the retry. A policy requested before connection must be sent once the connection is up. A restart must not resend the previous run's policy. Frames refused while no device streams must produce focus lost, and focus regained with defaults pushed once frames are delivered again.